The path parser reflects the previous control point for S and T after any curve the path ended with, including an arc's last curve or a cubic left before a skipped zero-length arc. SVG reflects only right after C or S for S, and after Q or T for T. Make parsed paths draw S and T the way SVG does, and document it.

Today the segment loop hands each S or T straight to AddSmoothCurve or AddSmoothQuadraticCurve, or their Rel forms. The path reflects whatever curve it last holds. After an arc, that curve is the arc's final cubic. After an arc that ends where it starts and is dropped, it is the cubic before it. So "C… A… S…" reflects across the arc, but SVG would use the current point as the first control. I can't fix this inside the path, because the path doesn't know which command made its last curve. The parser has to carry the previous segment's command, with 0 for none, and pass it to AddSegment. When the previous command isn't of the same kind, S becomes a plain AddCurve from LastPoint, and T becomes AddQuadraticCurve. For relative forms I have to add the current point myself.

The doc comment on the parser should state this rule. The reference reader in the tests needs the same rule, so that the parser and the converter still agree. Tests should pin down S after an arc, S and T after a zero-radius arc that is skipped, and arcs with a zero radius turning into lines.